The scan names each marked or flagged stock's leader but not the lead's direction. Nobody can tell whether the stock moves with its leader's change of the day before or against it. That direction should be kept in the saved scan file and shown beside the leader in the table, the text table and the CSV. Scan files saved before this change must still open, with the direction unknown.

Today a ScanFileRow holds the leader's code and name, the q-value and the thin flag. The file line ends with THIN, so the lead test's result is reduced to "who leads". The lead scan probably knows the sign through its statistic `z`. I plan to set the row's sign from it only when the stock is marked or flagged, using `z < 0` for -1 and otherwise 1, since those are the only rows where a leader is shown. I'll keep the direction as an int in {1, -1, 0}, where 0 covers both "none" and "unknown". That lets old files map naturally onto it without adding an optional.

For the file format, I append SIGN as the last field and leave the field empty when the sign is 0. A reader that knows only the earlier fields still reads these lines. Our own reader treats a missing or empty field as unknown, which keeps earlier files readable without marking them stale. Anything other than empty, "1" or "-1" is rejected. LeaderText should add 同方向 or 逆方向, and the CSV gets a lead_sign column that stays blank unless a leader is named. Tests should pin a round trip, a line with the last field stripped reading back as sign 0, and a malformed sign failing. They should also check that a copying follower reads as 1, and that an unmarked row carries no direction in its CSV output.